Several places manage raw socket and file descriptors by hand: the loopback test server, the stalled-listener test helper, a test loopback socket, the stop-signal descriptor in the Qt entry point, and the parent-folder sync. Each one keeps an int and calls close on its own path. This is easy to get wrong. An early throw in a constructor leaks the descriptor, and the close order has to be kept by hand. An owning descriptor wrapper already exists for file I/O. These sites should use that same ownership so that descriptors are always closed exactly once, in a predictable order.

LoopbackServer holds the listener as an int and the accepted connections as a vector of ints. Its constructor throws when socket, bind, listen or getsockname fails, and when that happens nothing closes the listener, because the destructor never runs for a half-built object. The destructor sets stopping_, shuts down the listener, joins the acceptor, and closes the listener. It then shuts down every accepted fd under the mutex, joins the connection threads, and closes each fd. The order matters: a connection thread's fd must not be closed while Serve still uses it, or the number could be reused under it. UniqueFd already lives with the file helpers. I want to move it into its own platform header so tests and the Qt main can include it without pulling in file code.

In LoopbackServer, listener_ becomes a UniqueFd, and the constructor checks it through its bool conversion. The destructor keeps the existing sequence: shutdown on Get(), join the acceptor, then Reset the listener. fds_ becomes a vector of UniqueFd, filled in Accept with emplace_back. The raw int is still captured by the Serve lambda, since Serve takes an int. Clearing fds_ only after all connection threads have joined keeps the close-after-use guarantee, and a comment there says why. I can't simply let the members destruct, because the threads have to be joined first, and the listener has to be closed before the connections, as it is now. StalledListener follows the same pattern, with the filler reset before the listener it is queued on. LoopbackSocket can drop its hand-written destructor and its deleted copy operations. In main, the stop-signal fd becomes owned while the lambda keeps capturing the plain int.

An edge case: if emplace_back into connections_ throws after fds_ has taken the fd, the fd is still owned, as it was before when the destructor closed every fd in fds_. Tests should show that the server still shuts down cleanly with open connections, and that a failing constructor doesn't leak.